The real-runtime tests hardcode OpenClaw version 2026.5.28 when they check version output. Every time the bundled runtime is upgraded, these tests break even though nothing is wrong. They should instead expect whatever version the packaged runtime actually ships. That way, upgrading the runtime does not mean editing the tests.

Right now the CLI bridge test runs `--version` through `run_openclaw_cli` and only looks for the literal "2026.5.28" anywhere in the output. The gateway and runner tests use the same literal as a prefix of the runtime string. With a newer runtime packaged, all of them fail for no real reason. The test support code already knows where the packaged runtime lives (`packaged_runtime_dir`). So the cleanest source of truth is the version field in OpenClaw's own package.json inside that runtime. A second copy of the number kept in the tests would drift again.

I'll read that version once in a test helper. The helper returns an empty string if the file or field is missing, and each test asserts the version is non-empty before using it. Otherwise an empty version would turn the check into a search for "OpenClaw  " with two spaces. I'll also match "OpenClaw " + version + " " with a trailing space. A plain substring check would let "2026.6.1" match "2026.6.11", and the trailing space rules that out. The config-sync expectation after the bridge call stays as it is.